Items rebuilt from local headers get their attributes from two private numeric constants. These repeat the platform's standard file attribute values, so the two sets can drift apart. The code should use the standard directory and archive attribute names that the rest of the code compares against.

Right now `AddLocalItem` sets `ExternalAttributes` from two file-local constants, `kFolderAttribute` (0x10) and `kArchiveAttribute` (0x20). An item counts as an empty folder when its uncompressed size is zero, it has no data-descriptor flag, and its name ends with a separator. Those constants copy the values of the platform's `faDirectory` and `faArchive`. Whatever later tests these attributes, such as extraction deciding whether to make a folder, probably compares against `faDirectory`. A private copy hides that link and could drift. Using the standard names directly says what is meant, and the local constants can be deleted.

The values are the same, so behaviour should not change. I still need to check that `faDirectory` and `faArchive` are visible in this file, or add the include that declares them. I also need to confirm that nothing else uses the two constants before I drop them. A test should check that a zero-size entry whose name ends in a separator gets `faDirectory`. A normal file, or a zero-size entry that uses a data descriptor, should get `faArchive`.